Several test files each define their own copy of the same helpers: reading a polynomial's coefficients as doubles, building polynomials and curves, and creating and cleaning up scratch folders. The copies are starting to drift apart in name and detail. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file, a local Coefficients function turns a Polynomial's Real48 coefficients into a vector of doubles for the frequency block tests. The block factory tests hold an identical copy. The composition tests have the same thing under the name Coefs, plus a P shortcut over Polynomial::FromCoefficients. The CfFile tests also define P. The curve and point-file tests each have their own MakeCurve, and their default captions already differ ("c" versus empty). Two fixtures also build temp folders in different ways, one using getpid and one using mkdtemp. I want a shared polynomial support header under support/ that provides Coefficients and P.

Here that means deleting the local Coefficients and including the shared header. The call sites keep the name Coefficients, so I can leave them alone, provided the shared version has the same signature and returns double values. For this file, that deletion and include are the whole change. Elsewhere, the Coefs calls get renamed to Coefficients. MakeCurve and a temp-folder fixture move into their own support headers, and I need to check that callers which relied on the old default captions still pass. These are test-only refactors, so the existing expectations are the check: they should pass exactly as they do now.